The editor window, the table window, the About window and their helpers all sit in the global namespace. Modals, FileDrops, AboutWindow, PictureBox, CommonDialog, StoreTableModel and TableView are forward-declared or used as bare global names. Other parts of the project already use namespaces such as store and session. The global scope should be cleared so that each UI area has its own namespace, names can't collide across libraries, and it's clear from a name which area owns it. Behaviour must not change.

Right now the EditorWindow header forward-declares AboutWindow and Modals as global classes. It takes a plain Modals& and holds a FileDrops member and a unique_ptr<AboutWindow>, all unqualified, next to names that are already qualified like store::FileOps and session::ImageMemory. I'm giving each area a namespace: editor for EditorWindow and CommonDialog, about for AboutWindow and PictureBox, tablewindow for TableWindow and its model and view, and common for Modals and FileDrops. In the headers I'll qualify the names fully, as common::Modals& and std::unique_ptr<about::AboutWindow>, and the forward declarations move into the matching namespace blocks. Writing using-declarations in a header would leak them to every includer.

In the .cpp files I'll open the namespace and put using-declarations for the foreign names at the top, so the bodies stay unchanged. The one edge case is Q_INIT_RESOURCE. The resource initializer it calls is declared outside any namespace, so the static init functions in the editor and About sources have to sit between a close and a reopen of the namespace. I'll leave a comment there saying why. Everything that uses these types also needs updating: main, FakeModals (now derived from common::Modals), and every test that names EditorWindow, ChoiceList, TableWindow or the modals. The test for this is that the whole build links and the existing tests pass unchanged. Moving the namespaces should leave behaviour exactly as it is.